When the settings store saves, a symbolic link sitting at the store's path is followed and its target gets overwritten, instead of the store's own file being written. Saving should replace whatever sits at that name with a new regular file, while readers still see either the old contents or the new. A link pointing at nothing should read as an empty store.

Today the store reads and changes the JSON under a lock, then writes it with QSaveFile: a temp file, fsync and rename. QSaveFile resolves a link at the name, so a link at the settings path redirects the write to its target. The printer-switch record has the same pattern, and the project's shared file-replacement helper, which throws IoError, is the tool for this. I'm using that helper rather than tuning QSaveFile per call site, so both writers behave the same way. I'm wrapping its IoError in StoreError, as the printer code wraps it in PrintError. The store's message drops the path, probably because the helper's message already names it; that is worth a check.

On the read side, load returns an empty object when nothing exists at the path. I'm making that check QFileInfo::exists and noting that a dangling link counts as absent, since the write then replaces it. A damaged file must still throw before change runs, so it is never overwritten. Tests should cover three cases. A link to another file leaves that file untouched and ends as a regular file holding the new JSON. A dangling link loads empty and then gets replaced. A corrupt file still raises StoreError.